The grid test for an over-long value (26 characters) checks the engine's critical "Settings" message in two steps. It first pulls the text out by hand and asserts on its prefix, then passes that same text back to verifyOnlyMessage. The assertion should be a single check that states the expected message, wildcard tail included, the way the other dialog tests now do.

Today the test reads the first message from the prompter and checks it with startsWith against "An Error Occurred:\r\rError number = 3163\r". It then calls verifyOnlyMessage with the message's own text, so the text comparison inside that helper can never fail and only the icon, title and count really get checked. The expectation is split across two calls, and the prefix test is written out by hand. The print tests have dropped their hand-built regexes in favour of a plain text where "*" stands for any text. That suggests the shared message comparison (sameMessage, and probably verifyOnlyMessage on top of it) now understands that wildcard. I still need to confirm that verifyOnlyMessage forwards its text to that matching.

So I pass the expected text straight in, ending in "*" to cover the engine's variable description after the error number. No escaping is needed, because nothing in the fixed part is special.

The test should still pin down four things. There is exactly one critical message titled "Settings". It begins with error 3163 and the carriage returns exactly as given. setData returns false. Row 0's texts stay unchanged.